Two things are wrong in the laser window. First, its numbers follow the desktop's locale. On an English desktop the power texts show a decimal point, and the photon and hit counts show "1,250" where a German program should show "1.250". The program is German throughout, so every number it formats should be German whatever the system says, and that includes the chart's axis labels.

Second, when the amplification is turned all the way down (position 1, dark screen), the long exposure and the hit histogram do not collect photons the way they do at higher amplification. They should record every photon regardless, because the amplification is only a visual aid.

Today TForm1 takes a QLocale in its constructor and stores it in gebietsschema_. It uses that locale for the model's Dezimaltrenner and for the "Photonen: %1" text. The tests pass a German locale explicitly, so they never exercise what happens on a real desktop whose default locale is English. There is even a test asserting that an English locale yields "3.2*10^18". The hit chart's title formats kurven.trefferzahl with a bare arg(), so it reads "Treffer: 1000" with no grouping. QChart labels its axes in C notation by default. In short, the language of the numbers depends on whoever constructs the window.

I plan to drop the constructor parameter and put one German locale in the Gestaltung helpers, next to the fonts, so every window pulls numbers from a single place. I'll call setLocale on TForm1 so child windows and Qt dialogs inherit it. I'll also give the chart that locale with localizeNumbers switched on, and format the title through it. Another option is to call QLocale::setDefault at startup, but that changes global state, leaks into tests, and would still depend on main doing it. A fixed helper is explicit and easy to test.

The second problem is in Timer1Timer. At amplification position 1 the screen is meant to stay dark, and it seems the model then produces no hits for the plate or the histogram. I'll set modell_->UnverstaerkteTreffer whenever the long exposure or the hit checkbox is on before calling ansicht_->Takt. How the model honours that flag still needs checking. The edge case is that the live screen must stay dark at position 1 while the counts keep rising, so the flag must not change what is drawn without the long exposure.

Tests need updating. Every fixture that constructs TForm1 with a locale switches to the default constructor. The English-locale test changes to set QLocale::setDefault to en_US, restore it afterwards, and expect German output: "3,2*10^18", "Photonen: 7.290", "Treffer: 7.290", and axis labels without points. Existing expectations move to "Treffer: 1.000". The new long-exposure test goes to level 4, amplification 1, and runs 50 ticks with only the hit checkbox on. The screen must stay dark while the histogram counts 250. After 250 more ticks with long exposure, plate and histogram both hold 1250, the labels read "1.250", and at least 200 bright spots are visible.